Asking for recording does nothing today. When the record block is set and the record ask comes in, or option-R is pressed, the idle pass just drops the request and the transport stays still, because recording was never wired into the transport start path. I want a record request to actually start recording from the locate point. The transport should play while the pass runs, and the request should stay set until a stop (such as the space bar) ends both the pass and the record request. Without this, the record key is dead.

Right now `StartRecordTasks` only clears `kRequestRecord`. The follower test expects the record ask plus the record block to leave exactly the ask and block bits, with the clock not playing. The key test expects option-R to end with a zero request byte and nothing running. Both tests pin down the "not built" behaviour, so they have to change along with it. The cause is simply that the record start task is a stub. Play and cycle each start the clock from a tick, but record never does.

I'll have `StartRecordTasks` call `RecordCommand()` from the record pass module. That module should own starting at the locate point, keeping `kRequestRecord` set while the pass runs, and clearing it when `StopTransport` ends the pass. I could instead start the record pass inline in the start tasks the way `StartPlayTasks` calls `Play`. I prefer to leave the record state, and the rule that the stop clears the request, with the record pass code, so the start task stays a thin dispatcher. `ResetPlaybackRate` also goes from this file. I need to check where varispeed reset now lives, since the held/unheld varispeed cases must still behave the same.

In the follower test, the record case should now leave ask, block and `kRequestRecord` set, and `IsClockTaskPlaying` and `IsRecordPassRunning` should both report true. After `StopTransport(false)`, the pass should no longer be running and the record bit should be cleared. The varispeed cases should play nothing and have no pass. In the key test, option-R then an idle pass should be playing and recording, and then space plus running until stopped should clear everything, including the request byte.